Capturing the form as a picture has no limit on its size. The picture is built in the screen's device pixels, so on a screen with a very high resolution it can need hundreds of megabytes or more. Today the image is allocated without any check, and a failed allocation goes unnoticed. Save Graph and the picture export should instead refuse an oversized picture with a clear overflow error that gives the size and the dpi, before any memory is taken. Saving should also take its path as bytes in the file system's encoding.

Right now `capture` works out the picture size inline. It converts `area(window)` to device pixels with `Resolution::toDevicePixels` and clamps the height to `toPixelsY(FormDesign::CaptureClientHeight)`. Then it builds a `QImage` in `Format_RGB32` straight away. The width follows the window and the height follows the screen's dpi, so on an extreme screen the product can grow huge. If the allocation fails, the result is a null image that we still paint into and return. Nothing tells the user why the saved picture is wrong or missing.

I'll move the size calculation into a private `pictureSize` helper so the check and the allocation use exactly the same numbers. I'll add a public `verifySize` that throws `RuntimeError::overflow` when width times height goes over a fixed cap of 100 million pixels, which is 400 MB at 32 bits. The design's picture at 96 dpi has about 0.6 million pixels, so the cap leaves a lot of headroom. The multiplication must be done in `qint64`, because the product of two ints can overflow once a size is well past the cap. The message gives both dimensions, the screen's dpi rounded from `deviceDpiX`, and the cap in millions.

I make `verifySize` public rather than keeping the check inside `capture`. Callers such as Save Graph can probably then refuse early, before they ask about replacing a file or touch the disk. `capture` still calls it itself, so any other path is covered too. A size under the cap can still fail to allocate, so I keep a separate `isNull` check that throws an overflow error saying there is not enough memory.

`saveToFile` changes to take a `QByteArray` path in the file system's encoding. The header should now say that write failures come as `AtomicFile::WriteError`. I still need to check that `GraphFile::writeBitmap` accepts bytes and that every caller passes an encoded path. A test should make the window too large for the cap, expect the overflow error, and check that no file appears in the folder. Exported bitmaps should also still read back with the screen's 96 dpi.